Every PathWatch opens an inotify instance as soon as it is constructed. This happens even in programs that never look anything up, so those programs hold a kernel inotify instance they never use. The instance should only exist once something is actually watched.

Today the constructor sets changes_ from OpenInotify(), so any program that builds a PathWatch, even one that never calls Watch, holds an inotify descriptor. Reset does the same thing again: it reopens a fresh instance in place of the old one, relying on the close to drop every watch. Both spots acquire a descriptor that may never be needed. I'll remove the constructor and open lazily in Watch, behind an opened_ flag declared false in the header. Watch then goes on with its existing valid() check.

Checking valid() alone isn't enough as the trigger, because a failed OpenInotify would then be retried on every Watch. The flag keeps a failure sticky until the next Reset. Reset now calls changes_.Close() and clears opened_, so after a reset no instance is held until the next watch.

TakeChanges and any other user of changes_ probably need a look. Before the first Watch they will now see an invalid descriptor and must handle it cleanly.

A test should confirm three things. No descriptor is opened before the first Watch. After a Reset none is held until the next Watch. Watching after a Reset still works.